The console pieces (the log view, the stream grid view, the device starter, the per-second tick) and the settings window read their texts through a process-wide language pointer that may be null. Each one should instead be given the language it speaks when it is built. That makes the dependency explicit, removes the null checks, and lets tests run with their own language.

Today the settings window checks `AppLanguage` everywhere. In FormCreate it translates and fills the language combo only when that pointer is set. StoreSetting and CB_LanguageChange skip language work when it is null, and the dialog title comes from `AppTexts()`. So the texts a window shows depend on hidden global state, and tests have to set and clear `AppLanguage` around each case. I am giving TFSettings, TLogView, TStreamGridView, TDeviceStarter, TStreamActions and TConsoleTick a language at construction, held by reference. I prefer this to keeping the pointer and guarding it, because it turns "no language" into a real language object that has no file chosen. That object gives the default texts, so the null branches can simply go away. ShowSettings needs the language as an argument too.

In this benchmark console, TConsole needs its own `TLanguage` member. I build it with "vendrill." and "/nonexistent" so there is no language file and every text falls back to its default, which keeps the measured repaint the same. The member is declared after Clock and before Titles. The views only keep a reference and are created later in setup, so they can use it. The other tests now pass the fixture's Language the same way. TheEnglishFileKeepsTheDesignTexts uses an unchosen TLanguage and should still see the design texts.